When a month file's last line has lost only its CR LF, for example after a hand edit or another program, the month repair treats it as a cut-off line. That loses a perfectly readable entry. A whole line should be kept and written back with its line end.

The month repair keeps every readable line and otherwise falls back to the newest intact backup. Today an unterminated last line counts as cut, the same as a damaged one. The reading path agrees: its earlier case "nur ohne Zeilenende" expected an error. So a line that is complete in every byte except the CR LF gets reported and dropped. The cause is that "cut" is judged by the missing line end, not by the content.

I want the judgment to rest on whether the last line is a whole line of the month. That means a full entry line with all its days, or a comment line. A line broken off in the days or in the user name stays a cut line. A comment broken off inside its text cannot be told apart from a whole one, so it is read as whole. Reading at startup, for both employee and administrator, should follow the same rule without waiting for the lock. That matches the other tests in this change.

For the repair table, I add a case that puts a foreign header [2604] ahead of the whole last line, with a backup present. The expected result is still gut. The only expected log line is `zeile + "1" + kopf`, which is probably the header note. Nothing should be logged for the last line.